Every cache read and every write after a miss computes the model's cache file name from scratch. That means a fresh SHA-256 digest and a heap-allocated string each time. With many models, this repeated hashing and allocation is wasted work. Naming a model's file should be cheap, and a read followed by the write for the same model should not hash the path twice.

Today read_envelope calls policy::cache_file_name(relative_path) and gets back a std::string. It probably does a one-shot digest that sets up hashing state on every call. The write path likely builds the name again for the same model, and the temporary name is probably built from that string as well. I want the cache folder object to own the name. It will keep the 64 hex digits plus ".json" and NUL in a fixed char buffer, and remember the path it was made for in named_path_. A read and the write after a miss then share one hash. The hasher is a thread_local Sha256 that is reused instead of being set up per name. The method is const, so the cached state has to be mutable.

The returned pointer only stays valid until the next call with a different path, and the header comment must say so. read_envelope now takes the name, so its callers need updating. TemporaryName copies the 64 digits, and its buffer bounds need checking. Tests should pin down that the names match the old cache_file_name output, and that alternating paths give each one its correct name.